Two behaviours of the grid and tab strip controls are wrong or unguarded. When a grid scrolls (wheel, scroll bar, program setting the top row, and so on) while an edit is open over the current cell, the edit should end exactly as a leave ends it: one leave, raised while the editor still shows, and no further leaves from the following scroll steps, even if the leave refuses. The mouse wheel over a tab strip should not flip pages unless the tabs hold the keyboard focus. Otherwise it should pass to the window underneath. Clicking or wheeling should never give the tabs focus.

The grid tests already cover every way the visible part of a grid moves, but that list of ways sits inside a single test, EveryScrollHidesTheAttachedEditorsFirstAndTheKeysGoToTheGrid, as a local Way struct. I want a second test to run over the same ways. So I am lifting the list into an anonymous-namespace Scroll_Way struct with a Scroll_Ways() function that returns a vector. The existing test keeps its body and only iterates the shared list. That beats copying the lambdas, because a new scroll path added later then gets checked by both tests.

The new grid rule is about the leave. A scroll that hides the editor must end an edit open over the current cell the way a leave does. That leave fires once and fires before the editor is hidden, so the handler can still read what was typed. I expect the current grid either raises no leave on a scroll or raises it on each step of the scroll. The implementation in the grid still needs a look. The likely fix is to raise the leave when the first scroll step hides the editors, then mark the edit closed so the next steps find nothing open. A refused leave must not keep the edit alive or trigger another leave. A scroll cannot be undone the way a cell move can, so the refusal is noted and the edit still ends.

There are edge cases. An editor floated over a cell other than the current one holds no edit, so it must raise no leave. A grid with no editor shown raises none either. "Page down in the grid" is a move of the current cell and already has its own leave, so the new test skips that way instead of expecting two leaves. The test floats a QLineEdit at 2,2 with the current cell at 2,2, and also at 3,2. It logs each leave with the row, the column and whether the box is hidden, and optionally calls Refuse_Leave. It runs the scroll, then steps the vertical bar by two and back to 0. It then checks that the log is exactly one "leave 2,2 shown" for the two current-cell cases and empty for the other cell. It also checks that the box ends hidden and that Row and Col stay at 2.

For the tab strip, the problem is that a QTabBar turns pages on the wheel regardless of focus. Its default policy probably includes wheel focus, so wheeling or clicking over a form's tabs can steal focus and change pages while the user is scrolling something else. I want the bar's focus policy to drop both the wheel bit and the click bit. The wheel event must go unaccepted when the bar lacks focus, so it propagates to the parent. With focus, the wheel should still pick a neighbouring page and raise Click once.

The tab test builds a parent with a line edit that holds the focus, waits with Spin_Until (hence the new include of support/spin.h), and sends synthetic QWheelEvents to the bar from the tabs' Bar() accessor. It checks the policy bits, and it checks that both wheel directions go unaccepted while Selected stays 1 and Click never fires. After giving the bar tab focus, one notch down must be accepted and record clicks of {2}. I also include QTabBar and QWheelEvent.

Elsewhere, the desktop test helpers gain Wheel_Up alongside Wheel_Down and a Becomes_Active wait, and they include the tab strip and grid headers. A real-pointer check of the same wheel behaviour probably goes there. The grid and tab strip sources themselves have to change to make these tests pass.